When a CardDAV account is set up with an https:// server address, discovery should never end up talking plain HTTP. Today a server answering over TLS can redirect the client to an http:// URL, and nothing pins down that the client refuses to follow it. This matters most when the user has allowed plain HTTP: that setting is for accounts deliberately configured with http://, not for silently downgrading an https:// one. Discovery in this case should fail with the existing "insecure refused" outcome, whatever that setting is.

The client's redirect handling probably decides whether to follow a hop by looking at the target scheme and the account's allowPlainHttp flag. That is fine for a first request to an http:// server, but it is the wrong question after the connection has started on https. I want the rule to be that once a request has gone out over https, a redirect to http is refused and reported as Failure::InsecureRefused, even with allowPlainHttp set to true. The check that admits http should be tied to how the account's server was configured, not applied to every hop. Where exactly the redirect logic lives still needs a look so the refusal comes before any request reaches the http location.

Checking only allowPlainHttp at redirect time is the shortcut the existing code suggests, and it is what lets the downgrade through. Rejecting every scheme change would be too broad, because an http server that redirects up to https should still work.

For the test I need a real TLS endpoint that answers with a redirect to http. A small Python helper under the CardDAV test data, started with popen and given the test server.pem and server.key, can print its port and pid. The test reads both with fscanf, kills the process with SIGTERM and closes the pipe through unique_ptr guards so a failed assertion does not leave it running. The account trusts the test ca.pem, uses a generous 20-second timeout, and runs discovery once with allowPlainHttp false and once with it true, expecting InsecureRefused both times.